The load-scaling benchmark measures how loading time grows with file size for several document structures. It has no case for ordinary prose, lines of words at a normal length, which is what most real text files look like. It also says nothing about pasting a single huge unbroken line into an area that already holds a little text. Both are common ways to hit slow paths. I want the benchmark to report figures for these two cases so that regressions there show up next to the existing ones.

Today `structures()` covers short lines ("ab\r\n"), one long line of 'x', 64 KiB lines, and the RTF shapes. Each is built through `repeated` or a plain QByteArray sized to the requested MiB. Nothing has realistic word-and-space lines, and layout or line-breaking cost for prose can differ a lot from repeated "ab" or one run of 'x'. So I'm adding a "txt-text-lines" entry. It repeats one sentence padded to 59 characters plus CR LF, is not RTF (flag false like the other txt cases), and goes through the same `repeated` helper so the size scaling works as it does for the others.

Paste is a different path from loading. `main` has only the structure mode and the `--bare-lines`/`--area-lines` and `--list` modes, so I'm adding a `--paste-long-line <MiB>` mode. It builds a QString of that many MiB of 'x' and a RichTextArea at 640×480, shows it, sets "before\r\nafter", then times only `replaceSelection` plus `show(area)` with `cpuSeconds`. The area has to be shown and pre-filled first, because the case I care about is inserting into a live document, not loading into an empty one. The output keeps the "<name> <arg> <seconds>" shape so bench/run can parse it. I also document the mode in the header usage comment.

The size comes from `toDouble()` so fractional MiB works. The usage message printed on bad argument counts still lists only the older modes, and it probably should be updated. bench/run probably also needs to call the new structure and mode at its sizes. The check that matters is that the time ratio across sizes stays near linear.